The generator's error message for a bad point count hard-codes "0 do 20001". The upper limit belongs to the hull programs' capacity, so the message should always state the real limit. That way it stays correct when that capacity changes, instead of quietly giving users a wrong bound.

Right now kBadN is a constexpr C string with the number 20001 written into the text. The header separately defines gen::kMaxPoints, and that constant is now taken from a shared capacity value rather than a literal 20001. Once that capacity moves, the message would state a different bound than the one the input check enforces. The cleanest fix is to build the message from kMaxPoints itself. I turn kBadN into a namespace-scope std::string assembled with std::to_string(kMaxPoints), and I change the one fputs call in run_generator's retry loop to pass kBadN.c_str().

A non-constexpr global string means a static initializer. That is fine here, because kMaxPoints is a constexpr int and nothing reads kBadN before main runs. The exact wording around the number stays unchanged, and so does the lower bound 0. The input validation should already compare against kMaxPoints; I still need to check that. A test should feed an out-of-range n and assert that the printed error contains the current kMaxPoints value.